When a mark joins a base that is itself a direct code, the join path guards its learnt-starter lookup with a range check the starter cannot fail. The dead branch hides the real flow. The print test also infers whether a cluster got a direct code from unrelated fields. I want a plainer path and a test that states which cases are spelt.

In directJoin, after the base is spelt into text, the code checks text[0] against directStartersEnd. Only inside that check does it learn the starter's kept marks into m_directStarters and try keptDirectJoin. Past the branch it falls back to the composed or reordered NFC route. Every letter a direct code spells should be below directStartersEnd, so the check never fails. I'd still confirm that against how the earlier part of the function decodes base into text, since dropping it means indexing m_directStarters with text[0] unchecked. I'll note that invariant in a comment, then run the learning and keptDirectJoin without the wrapper. The NFC fallback stays as it is.

The test ALetterWithOneOrTwoDiacriticsIsItsOwnCode decides whether a code should be at or above firstDirectCode from readBack being non-empty or held being zero. That ties two unrelated facts to the answer by accident. I'll give each case an explicit spelt flag and assert against it. Cases like "a decomposed letter and a mark", which hold one table cluster yet still end spelt, and "a letter beyond the spelt range", which must not be spelt, pin the behaviour down.